Range checks on view and code IDs are scattered across the shell. Some are hand-written bound comparisons, others go through one-off helpers such as IsNaviViewId and IsSourceViewId. The same test ends up written several ways, which invites off-by-one drift. Every caller should use one shared set of range predicates, so each range is defined in a single place.

In this file, FindLastSourceView filters history entries through IsSourceViewId, and ClearNaviViews passes IsNaviViewId(m_screen.fidPermanent) to m_screen.ClearNaviViews. Other shell code asks the same questions in other forms. The kernel object writes FID_DVD_FIRST/LAST and FID_SET_FIRST/LAST comparisons inline. The mode popup checks key and mode-button bounds by hand, and the status view keeps its own family-size helper. I'm moving all of these onto one set of predicates, declared in a new CodeRanges header, so that the bounds are stated once.

Here I include that header and switch the two calls to IsSourceView and IsNaviView. They must keep exactly the same inclusive or exclusive bounds as the old helpers, or the history filtering and navi clearing will quietly change. The old *Id helpers' remaining callers, and whether those helpers are then removed, still need a look. The existing ViewGroups test, which runs over SourceViewActions, should move to IsSourceView too. A test should also check the edge IDs at each end of every range.